When a long preset name's file has a header that cannot be read, a save under a different long name with the same stem prefix can treat that file as its own and overwrite it. An unreadable file should belong to no name, so a save writes its own file and leaves the unreadable one untouched.

Today the case-insensitive lookup, holdsNameIgnoringCase, takes a long-name file as its own in one of two ways. Either the header name matches, or, when the header cannot be read, the stem before the hash matches. Long names are cut before the hash is appended, so many names share that prefix. An unreadable file therefore claims any of them, and saving "…MAX" can replace "…Mix". The fix is to stop falling back and return true only when readFileHead and readPresetHeader succeed and the lowered header name equals loweredName.

The lookup file also keeps its own copy of the suffix logic: stemBeforeHash and a hand-built "-" plus formatHex of the hash. That duplicates what presetFileStem builds in this file. I want one definition of the suffix, so I'll add longNameStemSuffix and stemBeforeLongNameSuffix here, declare them in the header (which now needs <optional>), and have both presetFileStem and the lookup use them. The test saves a long name, overwrites its file with junk, then saves a different long name with the same part before the hash. It should find two files and the junk file's content unchanged.